Every periodic or triggered sync runs the whole procedure even when nothing has changed on either side since the last good sync. That means checking and taking the lock, downloading, merging and reading back, all to learn that nothing happened. When neither the local book nor the server file has changed, a sync should cost a single cheap request. When the server file has changed, it should still bring the changes in as before.

Right now `Syncer::startWith` builds a `SyncJob` and the engine always begins with `checkLock()`. `m_syncedGeneration` already records the editor generation at the last Done sync, so I can tell that the book is untouched. What I lack is a way to know whether the server file changed. The engine sees the ETag on download and on read-back, so it can report it in `SyncOutcome::etag`. In `finished` I keep that ETag only when the status is Done and clear it otherwise, because only a sync that left both sides as one tree vouches for the file. I also clear it in `bookOpened`, since a different book must not reuse the old ETag.

When the generation still equals `m_syncedGeneration`, I pass the stored ETag as `job.unchangedSince`. The engine then sends a HEAD with If-None-Match. A 304 finishes the sync as Done and carries the same ETag forward. Any other answer, including one from a server that ignores the header, falls back to the full sync. I considered comparing the ETag against the file myself, but asking the server for a conditional HEAD keeps the check to one request. A test should pin down two things: an unchanged book and file produce exactly one HEAD request, and an edit on the server still produces a full sync that brings the change into the book.